When an option is passed twice to the export tool's command line, the later value silently replaces the earlier one, and the export may write two records or two files. The tool should refuse a repeated option and tell the person (in Japanese) to give it only once.

ParseOptions walks the args, splits off any inline value, and assigns each recognized option to the ExportOptions fields. Nothing remembers what has already been seen, so a second occurrence just overwrites the first. For something like an output path, the run is then ambiguous: the person probably meant only one value, and we cannot guess which. I'd rather reject the input outright than pick first-wins or last-wins. So I'm keeping a std::set of option names seen so far. Any argument that starts with "-" is recorded before it is dispatched. If the insert fails, I throw invalid_argument saying the option was given more than once and should be given only once, in the same Japanese style as the other messages.

Aliases need care. "-h" and "--help" are the same option, so I store "-h" as "--help". Otherwise "-h --help" would get through. If other options have short forms, they need the same mapping, and that still needs a look. The key is the name with its inline value already split off, so "--x=1 --x 2" is caught as a duplicate. Tests should cover a duplicate long option, the -h/--help pair, the inline and separate value forms mixed, and a single use of each option parsing as before.